The help screens and the manual page work out the same things separately: the credits mark after a summary, the endpoint-and-cost line under it, the help text of each flag with its allowed values, and which nouns belong to which family. The two copies already differ in small ways and can drift further each time one is edited. I want one definition of each piece, used by both outputs, with the differences the page really needs kept on purpose. The public help-text functions should also use the capitalized naming of the rest of the interface.

Today the help module has private helpers: `creditsMark` returns "  (spends)" or "  (may spend)" with two leading spaces, `flagHelp` prefixes "required. ", ends the help with a full stop and appends "One of: a | b" before trimming, and `statusLine` joins endpoint, lower-cased credits and "batchable as …" with " · " through a small `joined` template. `overviewText` groups nouns inline: the first route of a noun fixes its family, then each family in `Families()` order lists its sorted nouns. The manual generator has its own `creditsMark` with one leading space, its own `flagHelp` with "Required. ", comma-separated values and a closing full stop, an endpoint line built by hand, and a family walk over `routes::Nouns()` using `VerbsFor(noun).front()->Family`.

The shared pieces belong with the screens, in the help header, as public functions the manual page calls. Where the two forms differ on purpose, I don't want two functions drifting again, so `FlagHelp` takes a `HelpForm` of `Screen` or `Page`. The screen form keeps "required. ", " | " and `TrimSpace`. The page form gives "Required. ", ", " and one more full stop after the values, but only when there are values; a plain help string comes back unchanged in both forms. Trailing spaces are stripped before a full stop is added, so "Which  " becomes "Which. One of: a".

The credits mark is the awkward one, because the screen puts two spaces before it and the page one. I'll have `CreditsMark` return just "(spends)" or "(may spend)" and let each caller add its own separator, only when the mark is non-empty, so a free command gets no trailing spaces. `EndpointLine` returns the bare text joined by " · " and `statusLine` only adds the indent and the newline. The page then passes that through `Roff` instead of writing the `\(pc` escape itself. I still need to check that `Roff` handles the middle dot acceptably in the page output.

`NounsByFamily` takes over the grouping. It keeps the first-route rule, walks `Families()` in order, leaves out families with no nouns, and keeps each family's nouns in table order rather than sorting. The overview sorts its own copy, which is why the loop binds `auto [family, nouns]` by value. The page walks the nouns in table order and emits every verb of each noun. That may change the page's noun order compared with walking `routes::Nouns()`, which needs a look. Joining goes through `fmt::join`, with `fmt/ranges.h` included, so the `joined` template goes away.

Alongside this, `overviewText`, `nounHelpText` and `helpText` become `OverviewText`, `NounHelpText` and `HelpText` in both the header and the definitions, and their callers in `Overview`, `NounHelp` and `Help` follow. The existing tests that call the old names need renaming too. The manual generator drops its copies and takes `routes/global_flags.h` instead of `ui/format.h`, though I should confirm it no longer needs anything else from the format header.

The tests should pin `FlagHelp` in both forms across four cases: a plain help, a required one, an enum added after a missing full stop, and a required enum with trailing spaces. A `NounsByFamily` test should show that a noun's first route decides its family even when a later route says otherwise, that table order survives inside a family, and that the family count comes out right. The full-screen help test already pins the endpoint line "PATCH /v1/shots/{id}/acting · free · batchable as shot.setActing", which guards `EndpointLine` through `statusLine`.